Every table operation pays a heavy price for its rollback journal. The journal file is created and deleted on each operation. Each saved range is a separate journal write, and with full syncing each is followed by its own sync. Before every overwrite, the old bytes are read back from the data file. Small, frequent operations get slow because of this.

I want the journal to cost much less per operation while a crash at any point can still be undone. An empty journal left on disk must count as no journal. The caller must also get a clear answer on whether the operation became final.

Here is what the current `RollbackJournal` does. `begin` drops any open file. The first `beforeWrite` opens `<table>.bj` with CreateTruncate and writes the header with the three start sizes. Then every `beforeWrite(file, offset, n, data)` works out which part of the range lies below the start size and is not already covered by `saved_`. It reads those old bytes back from the data `File`, writes one checksummed entry, and syncs when `tableSyncFull()` is on. On success, `end` syncs the data files, resets the handle and removes the journal. On failure, it replays and returns whatever `replay` returned. So one operation means a file create, a delete, a read-back per range and possibly many syncs.

The callers already hold the old bytes in memory at the moment they change them. So I am splitting the work. `capture(file, offset, oldBytes, n)` applies the same start-size limit and coverage rules. It builds the same entry layout: the file index, offset, length, four reserved zero bytes, the fnv1a checksum over the head and the data, then the data. It appends the entry to an in-memory `pending_` buffer. It reads nothing from disk. `beforeWrite()` takes no arguments and runs just before data reaches the disk. It writes the header (only the first time, tracked by `written_`) and all pending entries in a single `writeAt`, then does at most one sync. If the header is already out and nothing is pending, it returns at once. Ordering still holds: nothing reaches a data file until the old bytes that write would destroy are in the journal.

To avoid creating and deleting a file on every operation, the file stays open across operations. On success, `end` cuts it to 0 bytes, and the header comment will say that an empty journal is no journal. If `truncate(0)` fails, I fall back to dropping the handle and removing the file. Because the journal can now be left empty on disk, `replay` has to treat zero bytes as "nothing to do": it removes the file and returns. `begin` reuses the open handle when the path matches and closes it when the path differs. A new `close()` releases the handle and deletes the file if it is empty. I open with ReadWriteCreate rather than CreateTruncate, since the header is written from offset 0 each time (`end_` is reset) over an already truncated file.

The meaning of `end` changes. It now returns true only when the operation is final. When nothing was ever written to the journal, the result is `success && !failed_`. A failed operation is replayed and returns false regardless of how the replay went. That is more honest than passing the replay result through as if it were success, but every caller of `end` needs a look.

Other code has to follow. Every place that modifies table bytes must call `capture` with the current contents before changing them, and `beforeWrite()` before flushing. Table close should probably call `close()`. `startSize` lets callers skip capturing bytes past the start size. The blob page writer and packing code are being reworked alongside. A few edge cases need care. A range straddling the start size is clipped to the limit. A range inside an earlier saved range is skipped, but partial overlaps are saved again. `pending_` must be cleared in `begin` and `end`. A failure in `ensureOpen` or in the write sets `failed_`.

Tests should cover these cases. A crash after `beforeWrite` but before the data writes must replay correctly. An empty `.bj` at open must be removed quietly. Two operations in a row must reuse the journal and leave it empty. A failed operation must restore the files and make `end` return false. An operation that never wrote anything must leave no journal. Overwriting already-captured ranges must not grow the journal.